The advanced settings dialog for a scheduled task always shows its Chinese texts in Chinese, whatever the desktop language is. They should come through the desktop's translation, the way the rest of the application's texts do, so that users who do not read Chinese can use the dialog. The dialog also accepts "task repeat" with an interval of 0 minutes. That repetition makes no sense and should not be saved. When the box is ticked and the interval is 0, OK should warn that the interval must be at least 1 minute and send the user back to the interval field.

Right now the Tfadsetting constructor builds its window title, the "任务重复" checkbox and the labels around the duration and interval spin boxes with QString::fromUtf8. The warning in btnokClick about duration versus interval is built the same way. That puts the Chinese text straight on screen, and no translation lookup ever sees it. The wizard code that opens this dialog is probably moving its own Chinese strings behind a translate call under its own context. This dialog should do the same so the two look the same.

I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with the context "Tfadsetting". Every fromUtf8 call then becomes a call to that helper. I could instead declare Q_OBJECT and call tr(). That would touch the header, and the class's moc handling probably needs a look first. A free helper with a fixed context keeps the change inside this file, and it matches the approach the wizard takes. The source strings stay in Chinese, so the translation files need "Tfadsetting" entries keyed on those exact strings. Any change to the wording, including the odd full-width punctuation, would break the lookup.

For validation, edtinterval_ is allowed a range of 0 to 100, so 0 can be entered. The existing check only rejects a duration shorter than the interval. Duration 0 with interval 0 passes, and so does any duration with interval 0. I'll add a check before the existing one: if ckbrepeat_ is checked and the interval is 0, show a warning with ui::MessageBox, focus the interval field with ui::FocusField, and return without accepting. I won't raise the spin box minimum to 1, because 0 is still a valid value when repetition is off. The new message is English, so it skips the translation helper, and the dialog's translated windowTitle() serves as the caption. The existing duration-versus-interval check still applies whether or not the box is ticked, which is how it behaves today.

Tests should cover three cases. First, with repeat ticked and interval 0, OK leaves the dialog open, shows the new warning, and puts focus on edtinterval. Second, with repeat unticked and interval 0, OK gets through. Third, the duration-shorter-than-interval warning still appears. If the test harness installs a translator, the title and labels can also be checked for their translated text.